The user's guide PDF that Help opens is probably built without its screenshot, yet nothing notices when the picture is missing. The guide should always carry its screenshot, and the build of the guide should fail when the picture cannot be read, so a guide without it is never shipped.

The test in GettingStarted opens the guide for each language and checks that the text holds the expected words, such as TONQUILL_HOME and Ctrl+F2. It then has pdftoppm render the first page and looks for ink. Ink comes from text as well, so this never shows whether the screenshot made it in. In the guide tool, setMarkdown records image names but nothing gives the document the pictures. I probably need to walk the document's blocks and fragments, load each image format's name relative to the source's folder, register it with addResource, and stop with an error if a QImage is null.

For the test, I check for the picture directly rather than guessing from pixels. pdfimages -list prints two header lines and then one row per image, so splitting the output with SkipEmptyParts and requiring at least 3 rows means at least one picture. I wait up to 30000 ms for it to finish, and I keep the pdftoppm ink check with a shorter comment.